Signed and encrypted CMS messages from peers that write in streaming mode, using BER indefinite lengths as openssl does with -stream and as other GOST implementations do by default, are not read. Detached signatures of this kind should verify and report their signer. Opening them as a PKCS#7 certificate store should give back the signer's certificate exactly as issued. Enveloped messages of this kind should decrypt. A truncated message should be reported as an unexpected end of data. What we write ourselves must stay definite-length DER.

`ParseCms` first runs our own `DerReader` and asks it to `Expect` a `kTagSequence`. Only after that does it pass the bytes to `d2i_CMS_ContentInfo`. Our reader is built for DER, so it probably refuses a length octet of 0x80, which is the first length a streaming writer emits. The message is then rejected before openssl, which understands BER, ever sees it. Any later failure is collapsed into `CRYPT_E_ASN1_BADTAG`: a parse failure and a wrong content type come out the same. The certificate-bag path for `CERT_STORE_PROV_PKCS7` appears to go through `ParseSignedDataBags`, a DER-only routine in the parsing header. It probably has the same problem.

The obvious shortcut is to drop the `DerReader` check and let `d2i` decide. That would accept BER, but it would leave every failure as BADTAG. Callers and tests expect a truncated message to read as `CRYPT_E_ASN1_EOD`. I would rather have one routine for CMS messages that walks BER, lengths included, and returns a precise error code. `ParseCms` then becomes a thin caller that passes that code to `Fail`. The same routine should serve the signed-data bags, so `ParseSignedDataBags` leaves the certificate-parsing header. Where it goes instead, and every caller of it, still needs a check. One thing matters here: the certificates pulled out of a BER SignedData must come back as their own DER bytes, not as a re-encoding. Otherwise `Encoded()` would differ from the issued certificate.

Edge cases follow from BER itself. Indefinite lengths nest, so each indefinite-length element ends with a pair of zero end-of-contents octets, and the parser has to match them level by level. A file cut just before its final end-of-contents octets is not complete, so dropping the last two bytes of the enveloped message must give EOD, not success. A cut deep inside, such as the first 100 bytes of the signature, must give EOD as well. Content octets inside the streamed form may also be split into several chunks. That is openssl's job once the outer structure has been accepted.

Decryption needs a related look. The same recipient loop sees the EC certificate, for which openssl writes a key-agreement recipient. Today that silently counts as "not a recipient". It should be named as unsupported. That belongs in the decrypt path next to the parsing change.

For tests, I generate streamed input with `openssl cms -sign -stream` and `openssl cms -encrypt -stream` using the GOST engine. I add an `Indefinite` helper that runs `openssl asn1parse -inform DER` and looks for "l=inf". With it I first assert that the inputs really are indefinite, so the test cannot pass by accident on DER. Then I check four things. The detached signature verifies, and `found` is the signer's certificate. Flipping one content byte gives `CRYPT_E_HASH_VALUE`. The PKCS#7 store's first certificate equals `signer.cer`. `CryptDecryptMessage` with `my_` returns `kContent`. After that come the two truncation cases, each expecting `CRYPT_E_ASN1_EOD`.

The same helper lets me pin the other direction. `signature.p7s` and `encrypted.p7m` from the existing sign and encrypt tests must not be indefinite, so accepting BER does not leak into what we emit. The higher-level encryption and signature suites get streamed cases too: a streamed openssl encryption that decrypts, and a streamed signature that passes strict verification with its chain.